The JSON parser collects an open object's members in a separate stack that doubles and reallocates as it grows, so every member gets moved again. Members should stay in place while more are pushed, and the parser should fill each member in where it sits. Closing an object should copy its members only when that cannot be avoided.

Today `SegmentedStack::Push` writes the item and returns nothing, so the parser has to build a value on the side and then copy it in. The parser's members live in a different growable stack, which reallocates on growth and so cannot hand out lasting references. `SegmentedStack` never moves existing items; it only adds segments. If I have `Push` return a reference to the stored item, the parser can push a placeholder and parse straight into it. That lets me switch the members over to a `SegmentedStack` too. When an object closes, the parser needs its members side by side. I'm adding `RunFrom(first)`, which returns a pointer when `first >= base_`, meaning the whole run sits in the top segment, and null otherwise.

When `RunFrom` gives null, the members span two segments. In that case they get copied into a spill buffer through `CopyTop`, and that buffer grows to fit the largest such object. The reference from `Push` stays valid only until `Truncate` drops that item. I still need to check that the parser never holds a reference past that point. Tests should cover objects and arrays large enough to cross a segment boundary. They should also nest values deeply while an outer member is still being filled, and check that keys and element order come out intact.